The fake serial device used in our port tests counts injected failures and short reads from the device's first-ever call. A test that arms a fault midway therefore has to know how many calls came earlier, which is fragile. Faults should count from the moment they are armed. The fake also needs a way for a responder to supply bytes that arrive only after a purge, when a read finds the queue empty.

Right now FailOn and ShortReadOn store k as given. The per-op call counter in counts_ grows from the device's first call, so k = 2 means "the second Read ever". In the ComPort tests that arm a fault after a first successful call, that forces them to write 2 when they mean "the next one". I'll make k relative by storing counts_ for the op plus k when the fault is armed. For short reads that is the Read counter. The matching code that compares against the running count stays as is. The Fault and ShortRead comments will say the stored value is absolute, and the header will say k counts "from now on". The existing tests that pass 2 after one earlier call have to change to 1. A test should pin down that arming after N calls fails call N+k and no other call.

Separately, a purge with the RX-clear bit empties inbound. A responder that wants data to show up after the purge has nowhere to hook in, because onWrite only fires on writes. I'll add an onRead callback that Read calls after the fault check passes, and only when inbound is empty. That way it can't reorder bytes already queued, and a failed read doesn't trigger it.